Two UI test files each define the same helper that renders a window at its design size onto a magenta-filled RGB32 image. The About/Instructions tests also carry their own helper for scaling a picture up with nearest-neighbour sampling. The copies can drift apart and have to be written again for every new pixel-window test. These picture helpers should live in one shared place that any UI test can use.

Right now the About/Instructions test file and the high-scores test file each define designPicture in their anonymous namespace. Both copies do the same thing: make a QImage the size of the window in Format_RGB32, fill it with Qt::magenta, and render the window into it. The first file also has enlarged, which scales by an integer factor with Qt::FastTransformation and converts back to RGB32. These helpers are general. They don't depend on either window, so keeping them local only invites duplication. I'll move them into a shared test header, ui/TestPictures.h, in the gloam::testing namespace. Rig and WindowCloser already live in that namespace.

Each test file then includes that header and adds using namespace gloam::testing, so calls to designPicture and enlarged stay as they are. The shared versions must behave exactly like the local ones, magenta fill, RGB32 format and fast scaling included, or existing pixel comparisons will break. onScreen depends on the file's own render-ratio handling, so it stays local. I'll also sort the include lists while I'm there. Other UI tests may hold similar copies that still need a look.